Every key click opens a new picker, and each one fills the macro tree from the same app-data folder. The test covers only one second opening, so it does not guard against the macro library in memory growing with each opening. I want many openings checked, so that a slow leak or duplication of macros is caught.

The test OpeningTheMacroPageAgainAddsNoRecords already opens the macro page once and expects the tree to hold 3 records and MacroList to hold 2. It then builds one more picker with its own RecordingPickView and TreeModel, opens it with appDataFolder and macroFolders set, switches to kPickPageMacro, and checks the same two counts. A single repeat proves little. A problem that only shows after several openings could pass it, for example macros appended once per reload or a guard that only skips the first reload. In real use, each key click creates a new dialog, so many openings are normal.

I am wrapping that second-opening block in a loop over openings 2 through 10. Each pass gets a fresh view, tree and picker, as a real dialog would. Each pass also attaches the opening number to both EXPECT_EQs, so a failure tells me which opening broke. The expected values stay at 3 tree records and 2 macros every time. That pins down that the tree belongs to each picker, while the shared MacroList stays at its first-load size. I am not changing the picker code itself in this test.